Form carries every piece of game state as its own flat member: the roster rows, the leader score, the board and score, the cursor and selection. This makes it hard to tell which state belongs to which concern, and a form method can quietly touch anything. The state should be grouped by concern and reached through named parts, with no change in what the player sees or does.

Today Form inherits or holds the roster directly. PaintList reads PlayerCount, Players and CurPlayer as bare members and writes LeaderScore. DeleteMarkedRow even copies the roster with RosterRows rows = *this and writes it back through static_cast<RosterRows&>(*this), so the whole Form is treated as a roster. I want the state split into grouped members: roster for the player rows, slots for LeaderScore, game for Score and Pole, and ui for the cursor and SelX/SelY, with cursor_ becoming ui.Cursor. I am taking composition over inheritance so that each access names its owner. The copy and write-back in DeleteMarkedRow then work on roster instead of the form.

In this file the change is purely mechanical. PaintList and imMenu_MouseDown qualify each access, and the bounds stay the same: r < 1 || r > PlayerCount, the i != CurPlayer marking, and the empty PlayerRec when there are no players. Every other file that touches these names needs the same rename, including the key handling, the selection code and the tests. The existing tests are enough if they check the grouped state, namely roster.CurPlayer, slots.LeaderScore, game.Score and ui.SelX, against unchanged expected values.